Today every Yes/No confirmation box makes Yes the default button. That includes the ones that ask whether to delete or remove a record, so pressing Enter by reflex deletes data. Questions whose Yes deletes something should default to No, so Enter never deletes. Other questions should keep Yes as the default.

Right now QtMessageService::show builds a QMessageBox and, for MessageKind::Question, sets Yes and No buttons with Yes as the default and No as the escape button. Every caller goes through it. That includes AskYesNo, which delete confirmations use, so the message service has no way to offer No as the default. I don't want to change the default for all questions, because ordinary confirmations would behave differently. A flag on the pure virtual show would also touch every MessageService implementation, including the test double. So I'll give the interface a separate virtual for delete questions. Its base version falls back to show as a Question, which keeps existing test services working unchanged.

In the Qt implementation I'll move the box-building code into a file-local helper that takes a yesIsDefault flag. show passes true. The new override passes false and always uses the Question kind. Escape stays on No either way, and the return value is still true only on Yes. A new AskDeleteYesNo helper will beep the same way AskYesNo does before asking. The delete prompts in the setup windows still need to move over to it. A test should check that the delete box defaults to No and that plain questions still default to Yes.